When a web page sends a fiscal job and then closes its connection while the job waits for its turn on the fiscal printer, the job still runs. Jobs that only read from the printer and that nobody will see should be dropped once the page has gone. Receipts, daily reports, drawer openings and non-fiscal prints must still run.

Today `handle` takes the job text, settings, log, delays, fiscal journal and blocking pool. It sends "fiscal" jobs on to `fiscal_job` with no way to learn whether the page is still connected. So a queued read-only fiscal request from a closed tab still occupies a turn on the printer. The connection code can tell whether the socket was closed without reading it. I will pass that check through as a `PageGone` callable: `handle` takes it as an extra parameter and hands it to `fiscal_job`. The header gives it a `cannot_tell` default, so callers that cannot tell keep compiling and behave as before.

The decision stays in `fiscal_job`. Only that code knows which actions leave something on the printer or at the till, so `handle` only forwards the callable. The print, status and scale paths stay as they are. Tests should pin down a few things. A read-only fiscal job whose page is gone before its turn does not run and gets the `unanswered()` reply. A receipt still runs in the same case. An empty `PageGone` never drops anything.